The large-triangle exercise locates every checked value by bare page, column and row numbers, such as 3, 4, 9 or 7, 3, 2, in both its results list and its comparison list. The same cell addresses appear twice, so nothing ties the two copies together. If the table layout moves, someone has to find and fix every copy by hand. I want these cell addresses named and each shared quantity defined once, as the Legendre and additaments quantities already are. Every result and comparison entry must still point at exactly the same cells and keep its current label.

Right now LargeTriangleExercise builds its `.results` and `.comparison` lists from inline QuantitySpec literals, with the page, column and row written as plain numbers. Five cells are used in both lists: the l'Huilier excess at 4, 3, 10, the page-4 sides a and c at 3, 4, 9 and 3, 4, 10, and the page-8 sides a and c at 7, 3, 2 and 7, 3, 3. The only difference between the two copies is the label. The comparison list adds a ", м" suffix or a longer description such as "E по Люилье (стр. 5)". The page indices look zero-based, since "стр. 4" maps to 3 and "стр. 8" maps to 7. Nothing in the code states that, though, so a reader has to work it out.

Because the addresses are repeated, a change to a sheet's layout would have to be made in two places, and a mistake in one copy would go unnoticed. The Legendre specs just above already follow a better pattern. They are named `const QuantitySpec` objects in the anonymous namespace, with named columns and rows such as LegendreSidesColumn and AdditamentsRowA. I will do the same here. I will add LargeTriangleLhuilierE, LargeTrianglePlaneA/C and LargeTriangleSummaryA/C next to them, built from named page, column and row constants for the excess, Lhuilier, plane, misclosure and summary cells.

For the comparison entries I will use `Renamed(spec, label)` so that each entry reuses the spec and only swaps its label. I still need to check that Renamed exists with that signature and keeps the unit and the trailing flag. If it does not exist, I have to add it. I considered building the comparison entries from the named constants alone and writing out full literals again. That removes the magic numbers but still leaves two specs per cell, which is the duplication I want to remove.

Five cells are used only once: E_f" at 2, 3, 4, the excess by angles at 2, 3, 5, the misclosure W at 3, 1, 6, and the two b sides. The b sides at 3, 4, 8 and 7, 3, 1 appear only in the results list. For these I will keep inline initializers, but still use named constants. Making a whole shared spec for a single use would add names without saving anything.

Edge cases matter here. The trailing `true` on the excess, Lhuilier and misclosure specs must carry over exactly. The unit must stay "м" on the sides and stay empty on the excess values. The order of entries must not change, because the report and the comparison table probably rely on position. The new constants also need values: LargeTriangleExcessPage, LargeTriangleLhuilierColumn, LargeTrianglePlaneRowB and the others. They probably belong with the other layout constants used by LargeTrianglePages and LargeTriangleCompute. Wherever they are declared, each one must equal the literal it replaces: 2/3/4/5 for the excess, 4/3/10 for Lhuilier, 3/4/8–10 for the plane sides, 1/6 for the misclosure, and 7/3/1–3 for the summary. Separately, I am rewrapping a long RoShareNote call in ParallelArcRigorous. That is a formatting change only.

A test should pin the addresses. For every entry in the large-triangle `.results` and `.comparison`, it should check that the page, column, row, label, unit and flag match the previous values. Ideally it should also run LargeTriangleCompute on the default inputs and confirm that the read-back numbers are unchanged.